The caller window keeps pulling the operator away from calling. After a serial is checked, the focus stays in the serial box, so the next number typed is checked instead of called. Digits typed into the pattern box search its items. Ctrl+Z takes back the last ball at once, without asking, even when pressed to undo text just typed. A check before the first call also starts the game and locks the pattern. Calling should be the default again after any check or pattern choice. Taking a ball back should ask first and name the ball.

Today the window's event filter claims Ctrl+Z, Ctrl+D, Ctrl+F and Ctrl+N from both line edits during ShortcutOverride, along with Escape and F11, so the game sees them. That means Ctrl+Z always means "take back the last call", even when the operator is fixing a half-typed number in the call box or a serial in the serial box. The take-back itself goes through without a question. The confirm hook exists, but it takes only a question, and its yes button is fixed to the "start new game" text, so it only suits Ctrl+N.

For the undo, I want the filter to hand Ctrl+Z to the game only when the call box has the focus and is empty. With text in either box, QLineEdit keeps its own undo. The take-back then asks first, using a question built from the ball's number ("收回 %1？") and a "收回" button. To allow that, Confirm gains a second argument naming the yes button, and the default QMessageBox uses it instead of the hard-coded label. Ctrl+N passes the start-new-game text explicitly. I could have added a separate take-back hook, but one confirm carrying its button text keeps the tests simple and suits any later question too.

For focus, the rule is that calling is the default. After a check, and after a pattern is chosen, the focus should go back to the call box. The pattern combo box gets an event filter: a single digit keypress, with the call box holding fewer than 3 characters, moves the focus to the call box and inserts the digit there. Without that, the combo box would eat the digit as a type-ahead search and could even change the pattern. Other keys, such as the Down arrow, still reach the combo box. I also want the two boxes to look different, green for calling and orange for checking, so a number typed into the wrong one is noticed before Enter.

The session side matters too. GameSession::check currently calls ensureStarted and records the check. A check before the first call would then fix the pattern and range, so the operator could not choose them afterwards. Instead, the check should be recorded only if the game has already started.

In the test file, the fixture should install the confirm hook once. It records "question|yes" and returns a settable answer, and the Ctrl+N test uses that hook instead of its own. The existing undo test must now expect "收回 3？|收回". Because a check hands the focus back to the call box, the serial test has to press Ctrl+F again before each further serial, replacing the bare selectAll calls; probably focusSerial selects the old text so typing replaces it. It also needs a Ctrl+F before Escape, so that Escape still proves it returns the focus from the serial box.

The new tests should pin several things down. Digits typed right after a check become a call, and the focus sits in the call box. After Ctrl+N, a check leaves the session unstarted and the pattern box enabled. Pressing Down in the pattern box changes the pattern to TwoLines and returns the focus to the call box. Digits typed while the pattern box has the focus become the call 42 and leave the pattern as it was. For undo, a refused confirm leaves the call in place. Ctrl+Z with "12" in the serial box asks nothing and changes that text. Ctrl+Z with "3" in the call box clears it without touching the calls. No errors should reach the sink.